PagePrefault runs its background prefault work on a bare std::thread that it joins by hand in its destructor. It should use the project's shared helper-thread type like other background work, with the thread always joined before the state it reads goes away.

Right now the constructor starts a std::thread when the range is non-empty. The thread walks from the top of the range down in kChunk steps and checks stop_ on each pass. The destructor sets stop_ and then joins only if the thread is joinable, which covers the case where end <= first and no thread was started. That works, but it is a hand-rolled lifetime rule. A std::thread that is still joinable when destroyed calls terminate. I want ownership to follow the same path as the project's other helpers, by holding a std::unique_ptr<HelperThread> from base/thread_runner.h.

I am relying on HelperThread joining when it is destroyed. It is probably worth checking that. With that, the destructor only needs to set stop_. Member order then carries the correctness: helper_ has to be declared after stop_. Members are destroyed in reverse order, so the worker, which captures this and reads stop_, is joined before stop_ is destroyed. I'll note that next to the member. For an empty range helper_ stays null, so no joinable check is needed. The header swaps <thread> for <memory>. A test should destroy the object mid-walk over a large range and check it returns cleanly, and also build it over an empty range.